When the database file gets replaced while the session is ending (logoff or shutdown), Vedivad still shows a critical message box and waits for an answer that nobody will give. It should keep the open notes' text and end quietly in that case. The next start already reports what was kept.

EndOnReplacedDatabase collects the open windows and calls KeepUnsavedNotes with them and with the text typed in the add dialog. It then always shows a forms::MsgBox. The box says whether the text went to the ".recovery" file beside the database or could not be kept. Only after that does it close the database and call forms::End with 0 or 1. If the session's end has already begun, that box waits for an answer nobody gives, and the end of the program is held up behind it. The notes are already kept before the box appears, and the next start stores the recovered text, so the box can be skipped without losing anything.

The shell already tracks this state. Right now it is only readable through detail::sessionEnding, which the request code uses internally. I'll make it a public shell::SessionEnding, declared in the SessionEnd header. I'll also move the request code's check over to it and drop the detail declaration. I'd rather not add a separate flag in forms, because the shell already owns this state. A test should pin two things during a session end: no box is shown, and the exit codes stay 0 when the notes are kept and 1 when they are not.